Many app tests end with the same six lines of cleanup. Those lines delete the program's forms and its data module, then reset their globals. The block is copied into each test and fixture, so changing the teardown means editing every copy. The cleanup should live in one shared place.

The password-page test ends with a hand-written teardown. It deletes frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and FrmData, then sets most of those globals back to nullptr. Several other tests and fixture TearDown methods carry the identical block: startup, pages, reports, exports, totals, backup, bank card and the department tree. These copies can drift apart. In particular, frmMain is deleted but never nulled in any copy, and I am keeping that behaviour as it is.

I am moving the block into a free function, FreeStartupForms, in the shared test helper next to TTestPayrollDb. That helper's source then needs the form headers. Each test calls the function before SetCurrentDir(oldDir). The deletion order stays the same: FrmData goes last, after the forms that may still use it. The fixtures' later steps, such as LoginResult and PreviewHook, stay where they are. No new test is needed, because the existing tests still run the cleanup.